When an IBKR feed's three subscription tasks (market depth, tick-by-tick, market data) end together, the last one drops the final reference to the TWS client. The connection then closes at once. The cancels those tasks just queued can be lost, so the gateway keeps streaming subscriptions nobody reads. Every cancel queued before the last reference goes should reach the gateway before the session ends.

Today `Connection::close()` posts a shutdown of both directions and a socket close onto the strand. It does not wait for the writer. A cancel that a released subscription has just pushed into `outgoing_` can still be sitting there when the socket dies. Whether it arrives depends on how the strand orders the writes against the close, so the loss is intermittent. The fix belongs in the connection: seal the outgoing mailbox so later frames are refused while the queued ones are still written, end the streams, and let the writer drain and shut down its sending side. The reader closes the socket once the gateway ends its side. A timer bounds this wait so a silent gateway cannot hold the close forever. The read-error path should close the socket immediately rather than go through the graceful close.

For this feed test I want the case where the subscription tasks end together and the last one releases the client. The test raises the stop sender and waits for the "connection released" log. It then pushes gateway traffic after the feed is gone and waits for zero open sessions. It asserts exactly one cancel per request kind for that symbol. The result depends on a race, so the test repeats ten rounds with fresh symbols and a fresh stop sender each time.